Test helpers are scattered under production directories such as cli/ and front/linux/, and they use two different namespaces. Several tests also hand-roll the same pipe creation. Gather the shared test support in one place under one namespace, so tests reuse it instead of copying boilerplate.

Right now this test pulls its helpers from cli/ctl_run_for_tests.h and front/linux/listener_test_support.h, and opens testing_support. Inside the IsolatedHelper constructor it builds its own pipe: it calls ::pipe2 with O_CLOEXEC, throws a runtime_error on failure, and wraps both ends in UniqueFd. That is exactly what makePipe in the ctl-run header already does. The helpers now move into a testing/ directory under the test_support namespace, with makePipe in its own pipe header, so I am updating the includes and the using directive here to match.

Calling makePipe and unpacking the result with a structured binding keeps the same behaviour. Both ends stay close-on-exec and a failure still throws. The rest of the constructor can keep using the names readEnd and writeEnd unchanged. The other test files still need the same include and namespace rename, including the ones that used zorvik::testing::TunnelTest. Nothing changes behaviour, so the existing tests passing is enough of a check.